The asset generator tests include a check that each credit image and company logo covers a fixed share of its area. That bound no longer suits the credit art we want. The test should go so the suite keeps passing while the other generated-asset checks stay in place.

The test CreditImagesCoverAModestShareOfTheirArea decodes six images: Quor.png, Mizt.png, Ovar.png, Sendrik.png, KelvaroLogo.png and BrinovaLogo.png. It counts the pixels whose alpha channel is above 25 and divides that count by width times height. It requires the share to lie strictly between 0.03 and 0.6. This is a loose aesthetic rule, not a structural one. Credit art that is quite sparse, or quite dense, breaks it even when nothing is really wrong, and that is probably why the generator's output for these files now needs to fall outside those bounds.

I could widen the thresholds or split them per file. Either way the test would still encode taste rather than correctness, and it would have to be retuned every time the artwork changes. Removing the test is cleaner. The neighbouring tests stay as they are: the kernel symmetry check and FrameOverlayLeavesTheCentreClear, which still guard the generator. If other code or checks depend on these credit images in some way, that still needs a look.